On Windows, the program treats the computer itself as its machine. A Windows path is used as it is. But the program expects its own files under a fixed Windows folder, the Program Files folder named after the program. It may really have been installed or unpacked somewhere else, possibly a folder the player can write to, with a name outside Windows-1252. So reads and writes of its own files miss. Paths inside that program folder, matched the way Windows compares names, should land in the folder the program actually runs from. Every other path should behave as before.

Today Win32Machine::hostPath splits the Windows path, checks that the drive exists with GetDriveTypeW, and joins the widened components onto the drive root. There is no notion of a folder living elsewhere. So the workspace's programFolder resolves literally under C:\Program Files, even when the executable sits in a player-writable folder like D:\Players\Жenya\Fairwaydex. I want the machine to hold one placed folder: a Windows folder paired with a host folder. ProgramRun::start places the session workspace's programFolder onto the directory of the running executable. I read that directory via GetModuleFileNameW, growing the buffer past MAX_PATH when the result is cut short, and falling back to the current path on failure.

I do the matching on the components that splitWindowsPath returns, not on raw strings. That way forward and back slashes, a trailing separator, and the component checks all stay uniform, and ".." still gets refused inside the placed folder. The drive and the components are folded with foldCp1252NameCase, because Windows compares names without regard to case. I store them folded and fold each incoming component before comparing. Matching whole components means "Tarvesk's Fairwaydex2" does not count as inside "Tarvesk's Fairwaydex", and neither does a parent like C:\Program Files. The folder itself, with or without a trailing separator, maps to the host folder exactly. The remaining components are widened and appended. An empty placed folder (a bare drive) must not swallow the whole drive, so that case counts as no match.

Tests should pin down several things. A non-1252 host name comes back intact in wide text. Case and slash variants map correctly. The folder itself maps to the host folder. Siblings and parents fall through to the plain path. ".." inside the placed folder is still refused. The running-program folder should be shown to hold the test executable itself.